Short guard clauses in the host-values and value-formatting code are split across two lines: the condition on one line and its single-statement return on the next. The wanted outcome is that these early returns sit on one line each, matching the project's compact style, so the formatting routines read more densely. Behavior must not change.

In CHostValues::CurrentText and AverageText, the network cases first check s.m_bNetAvailable and ValidInstance(s.m_arrNetNames, i) and return NOT_AVAILABLE, and CurrentText also returns FormatBits for NETLINK. Each of these is an unbraced if whose return statement is on its own line. The formatting code in CValueFormat has the same pattern in FormatBits, FormatPriority, NetPercent, FormatLongDate, FormatTime24 and the Binary helper, and FormatGrouped has an unbraced if whose single statement, an append rather than a return, is on its own line. This looks like the result of a formatter setting that never allows short ifs on a single line. I want that setting changed to allow them, and then the affected files reformatted, instead of editing a few spots by hand that the next formatting pass would undo. The configuration file probably needs the change as well, and I still need to check that.

I will join only the simple cases, where the whole statement fits on one line. The longer returns, such as the NetText call, stay wrapped. Every condition, comparison and returned value stays the same, including the `nValue < 1000` and `nCapacity == 0` guards. Existing formatting tests should pass without changes. One check worth doing is that running the formatter again leaves these files untouched.